When the instrumenter wraps a program's Application.Run call for online profiling, the result has to compile wherever the call stood: right before "else", with no following semicolon, or sharing a line with other statements. A profiled program that fails to build there is a blocker, and cleaning must still restore the original text exactly.

This file builds the texts that instrumentation inserts, such as TimeLine and AddedUsesLine. The recognised-shape tables also list Application.Run wrapping as lines of their own, the closing one ending in "END;". A closing like that probably breaks an "if … then Application.Run else …", because the semicolon ends the if before the else. It also cannot sit in the middle of a user's line. So I want an opening and a closing piece that together make one compound statement in place. The opening is the profile mark, then "BEGIN", the prefix and ".ProfOnlineOperation;". The closing starts with "; " so it ends the Run call itself, and it finishes with "END" and no semicolon, so whatever token came next (";", "else", "end") still fits. An empty statement before END is legal, so a Run that already had ";" is fine.

The function appends the dot itself, so callers must pass a bare unit name. An empty prefix would give ".ProfOnlineOperation", which needs a look at the call sites. I am assuming kProfileMark is "{$IFDEF PROFILE}" so the output matches the piece shapes the cleaner recognises. Tests should pin the exact strings, check that the result compiles in the before-else case, and check that cleaning restores the original line byte for byte.